The benchmark of the program's own template with 100 inputs does not measure what the command line really does. It hand-builds the report sources: a blank white image stands in for the Pareto chart, a fake correlation grid, and a hard-coded total contribution. It then loads the template, binds it and sets pages by hand. So the figure leaves out drawing the Pareto chart, typesetting the model and deriving the sources from the evaluation's records. I want the benchmark to time the whole path from a finished calculation to a written PDF, so the "well under 2 s" target reflects real use.

Right now BM_ProgramTemplateWithPdf builds a TReportSources by hand outside the timed loop. It sets Calc, a TotalContribution of 25 * 0.03, a confidence level string of "0.9545", NoNestedDetail false, an 800×500 white QImage as the Pareto chart, and a 101×101 string grid for the correlations. Inside the loop it loads data_report1.fr3, calls BindEvaluationReport, SetReportPages and Prepare, and writes the PDF. The expensive parts the command line does before binding are skipped entirely. Building the Pareto chart from the calculation, deriving the correlation grid and typesetting the model formula never happen, so the timing is optimistic.

I want the loop to go through the same entry points the command line uses. I'll construct a TParetoForm and fill its chart with FillParetoChart from the calculation and TotalContribution(*calc). ReportSourcesOf(*calc, false, pareto.ChartImage()) derives the sources, and PrepareEvaluationReport with the template folder and default TReportParts loads, binds and prepares the report. That's better than patching the fake sources to look more realistic. The benchmark then can't drift from the program's path, and any cost added later to source derivation shows up automatically. It means passing the templates folder rather than the single file path, and including the Pareto form, the preparation and sources headers, and the budget table header, probably for InputsInOrder. The old binding header goes. A failed preparation still skips with "template missing", though that message now covers any failure from PrepareEvaluationReport, not just a missing file.

Since the sources now come from the records, LargeEvaluation has to produce a calculation that actually supports them. It needs an OutputName ("m") and a ModelFormula that sums every input in InputsInOrder order, so there is something real to typeset. It also needs a Correlation matrix sized to the number of inputs, set to the identity so the correlation grid has data and no input pairs are correlated. I compute n from InputsInOrder rather than assuming 100, so the matrix stays consistent with however the inputs are enumerated, including any nested ones.

The Pareto form, the chart and the sources all live inside the loop because they are part of what is being measured. Everything after preparation stays as it was: the page count read from PreparedPages, and WritePdfFile with its error skip. The benchmark should confirm that preparation succeeds, that pages come out, and that the PDF writes without error. The time per iteration is the number to keep under the 2 s target.